The Art-Net capture helper in the tests is supposed to count only packets sent after a mark. Right now it also counts packets that tshark prints late, even though they were sent before the mark. That makes assertions about the newest packets and about send rates unreliable. After a mark, the helper should see only packets captured from that moment on.

Right now `mark()` only records `m_base`, the number of rows tshark has printed so far. `waitForPackets` then asks the underlying capture for `m_base + count` rows. tshark prints with a delay, so rows for packets sent before the mark can still come in after it. Those rows land past `m_base` and get counted as new. The row index therefore can't be the cutoff. I'll also store the capture clock at the mark, as seconds since the epoch in `m_since`. `packets()` will then skip any decoded packet whose time is earlier than that. I'm assuming tshark's timestamps and `QDateTime::currentMSecsSinceEpoch()` use the same wall clock.

Once there is a time filter, waiting on a raw row count no longer works, because some of those rows get filtered out. So `waitForPackets` becomes a loop. It checks the filtered `packets().size()` against `count`, and if that is short it waits for one more raw row, using a `QDeadlineTimer` so the whole wait shares one timeout. It returns false when the deadline runs out or when the underlying wait fails. Non-Art-DMX rows, marked by a negative universe, are still skipped. A test should send a burst, call mark, send again, and check that only the later packets are counted.